Large binary reads and writes go through a single 2 MB run buffer. The system copies between that buffer and the file's pages over and over in 4 KB pages, and every call costs translation misses. We want that buffer backed by large pages wherever the operating system offers them, so bulk record I/O gets faster. On Windows nothing should change, and no special privileges should be needed.

The OS layer today hides positioned reads and writes, file identity, binary mode, scratch files, cutting, committing and symbol lookup behind one interface. It has no way to ask for large pages, and the rest of platform/ must never call the system directly. So I am adding one small hint call, advise_large_pages, with three branches. On Linux it calls madvise with MADV_HUGEPAGE, guarded by both __linux__ and the macro being defined, which needs sys/mman.h. On other POSIX systems it does nothing. On Windows it also does nothing, because large pages there need a privilege a process seldom has. The return value is ignored on purpose: it is only a hint, and a refusal must not turn into an I/O error.

The caller does the alignment: fio's large_page_place picks the first 2 MB boundary inside a room twice the run size and calls the hint before the buffer is first touched, so its pages start out large. I chose a hint on memory we already own over mapping a separate region with mmap. That keeps the static scratch struct and keeps Windows simple. The header comment needs updating to list large pages among what the layer offers. The placement arithmetic is tested in the units test; the hint itself cannot be observed in a test and only needs to compile on every platform.